Querying Win32_NetworkAdapterConfiguration on this machine does not reliably give one configuration per network adapter. Scripts that join adapters to their configurations break as a result. Each adapter reported by Win32_NetworkAdapter should have a matching configuration, built from the live network interfaces.

The live-system test checks that the OS entry has a Version, that a query for DeviceID 'C:' in Win32_LogicalDisk returns exactly one disk, and that every Win32_NetworkAdapter row has a 17-character MACAddress. Nothing checks Win32_NetworkAdapterConfiguration. The configuration class probably needs to be filled from the same live interface enumeration that feeds the adapter class, so the two stay aligned one to one. Filling it separately could let the counts drift, for example when loopback or down interfaces are filtered differently.

In the test, I keep the adapter query result in a variable rather than looping over it inline. That lets me reuse it to assert that the count of configuration rows, selected by Index, equals the adapter count. A count comparison still holds on a machine with any number of interfaces, including zero, so it stays portable. Pairing by Index could come later once the provider side is settled.